When a saved file's camera angle lies outside the angle box's 0 to 90 degrees, the box shows its nearest end, but the view is still drawn at the file's raw angle. A file with Phi of 1e30 shows 90 degrees yet renders differently. The view should always match the box.

In TakeOpenedFile the file's distance and Theta are copied onto state.Camera, and then Phi goes straight into state.Camera.setAngle. Whatever makes the box show its nearest end for an out-of-range angle, probably somewhere on the way through ControlsFromSetup, never reaches the camera. So the state holds one angle and the box another. I will bring Phi into 0 to π/2 before setAngle, so the controls built afterwards read the same value the view uses. I keep this at the point where a file is taken in rather than changing setAngle, because other callers of setAngle still need a look and should not change behaviour without reason.

I write the helper as "phi > 0 ? min(phi, π/2) : 0" rather than std::clamp. A NaN or missing angle then fails the comparison and becomes 0 instead of passing through as NaN, and negative values also become 0. The test should open copies of a file with Phi set to 1E30, 2, -3 and 0.5. It should check that Camera.Phi becomes π/2, π/2, 0 and 0.5, and that controls.angleDegrees equals that value rounded to degrees.